The end-to-end test harness makes every test repeat the same opening. Each test loads the main menu file, renders its expected picture and waits for the window to show it before doing anything else. The harness also stores its X connection untyped and casts it back everywhere. The Xvfb screen size follows the prefs, so expected window-size strings change with configuration. Failure screenshots go through a hand-written image pipe. Starting a session should mean the game is actually on its main menu, and tests should read shorter with less plumbing in the harness.

Today GameSession::start() starts Xvfb, opens its own Xlib connection, launches the game, finds its window and focuses it, then returns once the window exists. Every test follows that with the same lines: read "main_menu" from the prefs, build the expected picture with menu_picture, and wait_for the screen to be alike. The Play, Keyboard and BestGames tests each carry a copy. The window existing is a weaker guarantee than the game being ready, so the wait belongs inside start(). I will keep the menu file name and its rendered picture on the session so tests can click the main menu and wait for the screen to leave it. They also still need the picture for other comparisons. After that, start() returns true only when the window has focus and shows the main menu as its file describes.

The connection field is a void* because including Xlib in the header would bring in its Bool, None and Status macros, which clash with gtest. The as_display cast helper exists only to undo that. Xlib's Display is a typedef of struct _XDisplay, so a forward declaration of that struct lets the field be typed without pulling in any macros. The source file, which does include Xlib, can then call XCloseDisplay(x) and friends directly, and the helper goes away.

save_png pipes a PPM into `convert` and is used only in the destructor to keep the last screen on failure. It also takes two screenshots, one to check for emptiness and one to save. Instead, `import -window <id>` run through shell() in the session folder writes at_failure.png straight from the X server, which is what the test sees anyway. With that gone, Picture::empty() has no caller, so I drop it. If the window has already disappeared, import probably just fails quietly, which is acceptable in a destructor. button() only serves click() as far as I can tell, so it can become internal and its description can move into click's comment. I still need to check that no test calls it directly.

The Xvfb screen is sized as the larger of 1024x768 and the window plus 100 in each direction. That makes the screen dimension in the Keyboard test's expectations depend on prefs. A fixed 1280x1024 screen is simpler, and the initial pointer position becomes the fixed corner at 1279 1023. One edge case: a test that enlarges window_w or window_h beyond what fits at that size would now misbehave, so I should glance at which prefs tests modify before start(). In the child, the loop closing descriptors 0 to 1023 becomes closefrom(0). That covers every descriptor, though it needs a libc that provides it, which I should confirm for the build machines.

The Keyboard test's screen_and_windows parses xwininfo output with awk for the root window and each child. An `xdotool search --onlyvisible --maxdepth 1` with getwindowgeometry yields the same "WxH " list more directly. Its order may differ from the child enumeration, probably because of how xdotool reports matches. So the fullscreen expectation becomes screen, window, screen, and the comment example becomes "1280x1024 800x600 ".

Many header comments are wordier than they need to be, so I tighten them while I'm here. For tests, the existing suites should pass unchanged apart from dropping their manual waits. The Keyboard test should still pin the windowed and fullscreen geometry strings. The Play test should still check the window title and size right after start(), which now happens on a guaranteed main menu.